Several korbi-cli messages do not say what actually happened. When another program holds the serial line, `info` only reports that the LPX is not reachable and gives no hint that the line is busy. During `read` or `write`, each new identification attempt after a failed job does not say why it is retrying. After a failure, the "aborted" note appears even though nobody cancelled. A forbidden `--new-code` is reported twice. Users need accurate, non-duplicated messages to act on.

Today `RunInfo` opens the adapter, queries the LPX info, and on any failure prints only `Msg::LpxNotReachable`. A refused open, such as a line locked by another program, looks the same as a silent device. The jobs already explain a refused open, so `info` should do the same: report the adapter's last open failure as the cause whenever the open itself failed. `info` also should not demand a usable data folder for its journal, so the `needsJournal` condition in main needs to exclude it.

For identification, the single `IdentifyRetry` message cannot say whether the job failed or timed out. I split it into `IdentifyRetryFailed` and `IdentifyRetryTimedOut`. The code that emits it still needs a look to pick the right one. In `ReadSteps` and `WriteSteps`, an empty `deviceRadioCode` currently always ends with `IdentifyAborted`. That note should appear only when `trace_.userAborted` is set, because a failure has already said what went wrong.

A forbidden new code is refused by the write's own check. Setting `edtRadioCodeNew` also triggers the edit's warning, so the message comes twice. I silence `configuration.messages.echo` just around that `SetText` call, rather than removing the edit's warning, which the GUI probably relies on.

The test should cover three things. First, hold the port with `flock` and expect exit status 3 with "anderen Programm" in stderr. Second, run `read` against a simulator with `--fault=job-fails` and expect at least two retry-failed messages, then after SIGINT expect status 130 and the aborted note. Third, run `write --new-code=0000 --simulate` and expect exactly one forbidden-code message with status 1.